The menu-mask test checks that the staff and settlement masks open, but it skips the INPS main masks and the two calendar masks. A regression there would go unnoticed. The test should also open these masks through their opening functions and assert that each one opens.

TheMasksOfTheMenuAndOfTheirChildren walks a table of pairs, each a mask code and the function that opens it. For each pair it calls Library::OpenMaskWindow under a SCOPED_TRACE of the code and asserts the call succeeds. The table covers codes 3, 4, 6, 10, 12, 13, 14, 16, 20, 21 and 31, with functions 1 to 6 and 8. It has nothing for the INPS masks or the calendars, so those windows are never opened by any test here.

The simplest fix is to add rows to the same table rather than write a separate test. The loop, the trace and the assertion already do what is needed. I plan to add codes 17, 22 and 24 opened by function 9, and code 29 opened by function 10. A comment will mark which rows are the INPS masks and which are the calendars. Because each row is traced by its code, a failure still names the exact mask. I still need to check that functions 9 and 10 are wired up in the library so that these opens actually succeed.